The shell's save paths are untested. These are saving over an existing file, saving an imported model under a .tmd name, and answering Yes when closing a modified document. They cannot be tested today because the application always builds the real document class, which needs the model's file formats. Tests should be able to supply their own document type. That way saving and closing can be checked without real model data.

Right now CPolyvaneApp creates documents in two places, NewDocument and OpenDocumentFile, and both call std::make_unique<CPolyvaneDoc>() directly. A test can replace views through SetViewFactory. It has no matching way to replace documents, so every save goes through the model's real Serialize and its load/store success checks. I want the same hook for documents: a std::function returning std::unique_ptr<CPolyvaneDoc>, stored as a member, defaulting in the constructor to a lambda that makes a plain CPolyvaneDoc, with a setter next to SetViewFactory. I could make the two creation sites virtual, but CPolyvaneApp is final, and a factory member matches the view pattern already in place. Both creation sites must call the factory. If only one did, either a new document or an opened file would still get the real document type.

The header needs <functional> and the new member. The test harness's Shell::Start takes an optional factory, and a PlainDoc reports load and store success and writes a fixed "saved" text. The tests should pin down several things. A save replaces the file's contents and clears the modified mark on the document, its window and the main frame, with nothing left next to the file. An imported .lwo is saved to a suggested .tmd path, the source is left alone, and that path is added to recent files. Answering Yes on close saves the document and then removes it.